Screen reader users who tab onto the font and size boxes on the formatting toolbar hear an unnamed edit field, so they cannot tell which box they are in. The editable text fields inside these boxes should announce the same names the boxes already carry.

In the CFormatCommands constructor, m_pFontBox and m_pSizeBox are editable combo boxes. Probably an accessible name is set on each box earlier in the constructor. When one of them takes focus, though, a screen reader lands on the combo's internal QLineEdit, and that edit has no name of its own. The box's name never gets announced. I could set fixed strings on the edits. Copying from accessibleName() is better, because the box and its edit then share a single source and cannot drift apart when the wording changes.

The copy has to run after both boxes are made editable, since lineEdit() returns null before that. It has to run after the names are set, too, or it copies an empty string. That is why I place it after the size items are added. The file needs the QLineEdit include. A test could look up each box's lineEdit() and check that its accessibleName() matches the box's.